Several places walk a model's record hash in key order by the same routine: copy the keys, sort them, look each record up again, and skip nulls. It is duplicated and easy to get subtly wrong. The interface wiring should visit interfaces in ascending key order through the shared ordered iteration used elsewhere, with no change in behaviour.

Today the LumoWiring constructor copies model.interfaces.keys(), sorts them, then for each key calls value(key) and continues past a null interface. This is the same dance the map checks and the dump helper did with sortedKeys. RecordKeys now offers inKeyOrder, which yields key and record pairs in key order. The checker's call sites drop their null guards when they switch to it, so it probably skips null records itself. I'll replace the loop header with a structured binding over RecordKeys::inKeyOrder(model.interfaces) and include RecordKeys.h. The body keeps using key and interface unchanged.

I'm not adding a local helper, because a second copy would defeat the point. I should confirm that inKeyOrder really skips nulls before I rely on it. If it does not, the dropped continue would let a null interface get dereferenced. A test should build a model whose interface keys are inserted out of order, plus a null entry. It should then assert that the wired interfaces come out in ascending uid order and that the null entry is absent.